The lambda in the NetDuelRematchWalk restart-key test uses a brace layout that the project's formatter does not produce. Its sibling test files are also drifting from the house style. Before other work piles on top, I want the test sources to match what the formatter emits, so format checks stay quiet and diffs stay meaningful. Behaviour must not change.

In ADevelopersRestartKeyActsOnBothMachinesOnlyAtItsOwnTurn, the `press` helper opens its lambda brace on the same line as the capture list. The inner lambda passed to `walk.As` does the same. The formatter's configuration probably puts a lambda body's opening brace on its own line and breaks arguments that contain a lambda. The other files show the same pattern: brace placement and wrapped long expressions in the challenge dialog test, realigned trailing comments in `EndSeen`, and sorted includes in the board source. So I reformat this helper to the formatter's output and do not hand-tune it. Hand edits would just drift again.

The change is whitespace only. `DeveloperKeyScope` still wraps the `KeyChar` call inside `walk.As`, and `walk.Post(machine)` still follows. The test's assertions stay as they are. No new test is needed. The check is that the test builds and passes as before, and that running the formatter over the file leaves nothing more to change.